Three download tests (a GUI test, a command-line test and a downloader test) each write the download address side file by hand. Each creates the 附属 directory and opens the file on its own. The copies already differ, since only the downloader test writes a comment line. I want one shared way for tests to set up that file, so they all build it the same way and stay in step with the real format.

Right now this GUI test's init creates program_->path() / "附属" and then writes the server URL plus a newline to apppath() + kAddressFileRelativePath. It needs data/download_address.h, <filesystem> and <fstream> just to do that. The CLI test repeats the same steps without the trailing newline. The downloader test adds a "# 测试" comment line. The directory creation is also tied to a hard-coded "附属" rather than being taken from kAddressFileRelativePath. That hard-coding breaks quietly if the relative path ever changes.

I'll add one helper to download_fixtures next to storeLatestDraws. It takes the apppath and the address, builds a u8path from apppath plus kAddressFileRelativePath, creates that path's parent directory, and writes a comment line followed by the address and a newline. Writing the comment in every case checks that the reader skips comment lines. Once the helper is in place, each test's setup becomes a single call and the three includes go away. The download test's existing checks still have to pass with the file written through the helper.